Opening or creating a map with a large terrain image freezes the window. The whole image is decoded on the spot before the map appears, and until that finishes nothing can be done with the map. With big terrains this takes long enough that the application seems hung. The map should appear at once at its proper size, and its items should be placed and usable right away. The terrain should be drawn as soon as it is ready. Tests that check what is drawn need a way to wait until the terrain has arrived.

Right now newCanvas raises the QImageReader allocation limit if it is below terrainAllocationLimitMiB, reads the whole terrain with QImageReader, and converts it to ARGB32_Premultiplied or RGB32 depending on whether it has alpha. Only after that does it create the QGraphicsScene and size its scene rect from the decoded image. Decoding runs on the GUI thread, so a large terrain blocks everything, including placing the items of a map being opened. The scene only needs the terrain's dimensions, though, and QImageReader can usually give the size from the header without decoding.

My plan is to take the size from QImageReader(terrainPath).size() and set up the scene with it straight away. The actual read and conversion go to a background thread. I'll move the read-and-convert into one helper so both paths do the same thing. I'll use a QThreadPool member with a single thread rather than a QtConcurrent future plus watcher, because the pool can be cleared and waited on in the destructor. When the job is done, it posts the image back to the view with QMetaObject::invokeMethod and a queued connection. There it is stored in m_terrain and the viewport is repainted. The allocation-limit bump moves into the constructor so that it is set once, before any read, on whatever thread.

I only go async when the header size is valid and non-empty and width × height × 4 bytes fits within the limit (in MiB, shifted into bytes). Otherwise, for example when there is no size without decoding, or the image is too big or unreadable, I read synchronously and take the size from the result. An unreadable file then still gives an empty map, as it does today. A stale result is the main hazard. If closeCanvas or a second newCanvas runs while a read is in flight, the old image must not land on the new map. So I keep a request counter that closeCanvas increments. Each job captures the value it started with, and the queued handler drops the image if the value no longer matches. closeCanvas also clears the loading flag. The destructor must clear the pool and waitForDone before tearing down. Otherwise a running job would post to a destroyed view, and waiting lets the read finish first.

Tests that grab the viewport and compare pixels can no longer assume the terrain is there right after newCanvas. So I add a public isTerrainLoading() and have makeView and the pixel-checking tests wait on it, with QTest::qWaitFor or QTRY_VERIFY. The view header needs the QThreadPool include and the new members. Other callers that might read m_terrain right after opening a map probably need a look as well.

Tests should confirm that a map's scene rect has the terrain's size at once. They should also confirm that the terrain is drawn once loading ends, and that replacing a map quickly shows only the second terrain, as newCanvasReplacesTheMap checks after waiting. Destroying a view while a read is in progress should not crash.